The bus module node dialogs have no dialog templates yet. Those are the Vexa 7 and Vexa 2 node dialogs and the change-module-name dialog. Without templates the main frame cannot open a module's node dialog for a module at a bus address, which it needs to do. The dialog resources have to be available so that these dialogs can be built and run like the program's other dialogs.

This file keeps a constexpr array, kTemplates, that points to every dialog resource, and includes a header under res/ for each one. The module node dialogs are not in that array. The main frame is gaining RunNodeDialog, and the comm window services are gaining MainFrameNotices for the main frame's warning notices, and ReflashFilePath and SetReflashFileFolder for the firmware file dialog. Those dialogs have nothing to be built from until their templates are listed. The fix is to include res/ModuleNodeDialogs.h and append kVexa7NodeDialog, kVexa2NodeDialog and kChangeModuleNameDialog to kTemplates. That follows the pattern of one header per resource group. Registering them inside some other file instead would scatter the list.

They go at the end, after kWinCompareDialog, which is not alphabetical. If anything looks templates up by index or depends on the order, that still needs a look. Each template's ID must also be unique, so a test should confirm the three new templates can be found and none of them clashes with an existing one.